Queued cloud deletes and moves that keep failing are dropped after a fixed number of tries. After that, a deleted file stays live in the cloud, or a moved one stays in its old place, for good. Such operations should keep being retried until they succeed, with waits that stay bounded. The user should hear of the trouble once, not on every failure.

Today the Options struct holds cloudOpMaxAttempts (8). The drain skips any operation that has reached that count, and it stays on the queue with its error, never tried again. A long outage is enough to make a delete or a move permanently lost. I am turning the limit into cloudOpReportAfter: it no longer stops retries, it only marks the failure at which the user is told, once. Backoff stays base * 2^(tries-1) seconds with a cap. Because retries now never stop, I am lowering the cap from 3600 to 1800 so a stuck operation is retried at least every half hour.

Other code has to follow. Every operation now stays eligible, so one fixed window of the queue could fill with waiting operations and starve the ones behind it. The scan should page through the store using an after-id cursor. A not-found answer for the file itself should end a delete or a move, rather than being retried forever. Tests should check three things over a long outage: attempts keep climbing but stay bounded by the cap, there is exactly one error report per operation, and a late operation still runs.